The tax-number helpers (normalising a matricule fiscal to its 7 digits and key letter, computing the usual key letter, and warning when it differs) sit inside the TEJ code. Other parts of the application dealing with beneficiaries need them too. They should become general beneficiary-identifier helpers and keep their behaviour and messages exactly.

Today the TEJ text module defines three things. tejTaxNumber trims, keeps the first 8 characters and upper-cases. tejTaxNumberKey computes the letter from the weighted sum mod 23, using the "ABCDEFGHJKLMNPQRSTVWXYZ" table. tejTaxNumberKeyWarning builds the French advisory message. None of this is specific to the TEJ file. The identifier of a beneficiary is reference data. So I am moving them into a reference-level BeneficiaryIdentifiers unit as taxNumberOf, taxNumberKey and taxNumberKeyWarning, and dropping the tej prefix, instead of leaving TEJ wrappers that forward to them.

tejTaxNumberProblem stays in the TEJ code, because its wording is about the platform's check. It now calls taxNumberOf. The beneficiary builder, the marked declarant and the window warning extension switch to the new names and include the new header. The warning's default field name "Matricule fiscal" has to carry over. The existing test's key table (0000123→L, 0868024→D and so on), the exact warning text, and QChar() for a non-7-digit input should keep passing under the new names.